The zlib inflate helper is declared under the screen.cpp section of the shared header, even though it wraps stb_image's decoder like the other stb wrappers next to it. Its home should match what it is.

Separately, png_with_metadata takes an error buffer whose only use is the message "out of memory" when the ICC profile cannot be deflated. Callers have to allocate and pass that buffer for a single fixed case. A plain failure return is wanted, with the guarantee that nothing has reached the sink when it fails.

The header groups declarations by source file. zlib_inflate wraps stb_image's zlib decoder, yet it sits under the screen.cpp section between region_decodable and the crop helper. It belongs beside stb_decode and stb_sizes_valid. I plan to move the declaration and its comment unchanged into that block. Its definition probably has to move into the stb wrapper source file to match. Callers in the screen code should still see it, because they include the same header, but I need to check that nothing relied on it being a static or local helper.

png_with_metadata currently takes char *err and documents one failure, "out of memory" when the profile cannot be deflated. That is the only message it can produce, so the buffer tells a caller nothing beyond the return value. I intend to drop the parameter and document that it returns 0, having written nothing, when memory to deflate the profile runs out. That promise only holds if the deflate happens before any byte reaches the sink. I need to confirm the implementation compresses the iCCP payload before writing the PNG signature and IHDR, and reorder it if not.

Every caller then loses the err argument. Those callers probably want to set their own "out of memory" message when they get 0 back. A test should pin several things down. An empty or NULL meta gives the file byte for byte. iCCP and eXIf land right after IHDR. A forced allocation failure returns 0 and leaves the sink empty.